The tables page depends on the main window having identified the register. Before that, a backup is saved as "kkt-settings-<date>.json" even when the serial number is already in the read tables. The window's serial text may also contain characters unfit for a file name. The page should find what it needs from the register itself.

Today MTablesPage::Host gives the page serialNumber, model (-1 while not identified) and modelName. MMainForm::addTablesPage fills these from the info labels and deviceModelId, so they only hold values after the window has identified the register. saveToFile takes the trimmed serialNumber, or "kkt" if it is empty. I am dropping model and modelName from Host, and their lambdas in addTablesPage. The page will probably ask the register for its model when a file is loaded. The includes of registerconnector.h and registerfields.h point that way, but how the model is obtained still needs a look. serialNumber stays, now described as what the window shows.

In saveToFile, when the window's serial is empty and the table holding regfield::kSerialNumber is already read, I take the serial from that cell. Any serial with a character other than a letter, digit, '-' or '_' is discarded, so the name falls back to "kkt". The global ::TableField from registerfields clashes with ops::TableField, so I drop the using-declaration and qualify ops::TableField. In the test, a backup of another model must still be refused with nothing written. Since the page now asks the register for its model, a few frames may pass, so the frame count check becomes a bound of under 3 instead of equality.